Welding a large volume makes the joined mesh grow by doubling its vertex, normal and face arrays. Each step copies the whole mesh into fresh memory, which costs roughly as much as building it. The output mesh should instead get room ahead of time, sized from how much of the volume is done so far.

Today JoinedParts::add appends each welded part to its mesh, and the mesh's vectors grow however they grow, probably by doubling. A big volume then pays for repeated copies that cost about as much as building the mesh. The caller knows how many layers of the total each part covers. So the vertex and face counts so far, scaled by total over done, predict the final size well. I'll declare a free function that reserves that prediction plus a spare eighth. It also covers a single mesh that one thread sweeps in runs. JoinedParts gets a thin expect(done, total) forwarding to it. Unused reserved room costs only address space, so overshooting is cheap.

The edge cases: when done is zero there is nothing to scale from, and when done is already total there is nothing left to foretell. Both must do nothing. Normals get room only if there are any already. Callers have to call expect before each add, with the layers done before that part; VolumeWeld forwards it only when it joins. A test should check that the joined result is unchanged and that capacity tracks the prediction, not a doubling.